The player's setup — whether it exists, its left and right animation frames, its starting facing, and its speed — is written out twice: once in LevelPlay::PutPlayer and once in the level loader. The two copies can drift apart. The player should be set up in one place, so every level and the level-play harness get the same player.

Right now LevelPlay::PutPlayer makes the player exist, loads its two right-facing and two left-facing frames, sets TYPE_RIGHT and speed 10, and then places it at x 150 and the given y. The level loader repeats the same sequence by hand before it positions the player from the level's description. If someone changes a frame path or the speed in one copy, the harness quietly tests a different player from the game's. Levels is also becoming the single place where levels and their shared pieces get built. It now owns LoadLevel(int), SetBackground, and the table-driven loader. So I'm moving this setup into a shared SetUpPlayer declared in levels/levels.h, and both callers will use it.

PutPlayer keeps its own SetPos(150, y). Only the setup is shared, not the placement, since the loader positions the player from the description in its own way. This file needs the levels header included. A test should check that after PutPlayer the player exists, faces right, has speed 10, has frames in sets 0 and 1, and sits at (150, y), the same as after a real level load.